Storage commitment answers from remote nodes arrive on associations that the node opens back to this station. Today the station's side of that exchange cannot be configured. There is no saved setting for whether the station listens for these answers, which port it listens on, or which AE title it uses when calling nodes. Users need to switch the listener on or off, pick its port and AE title, and have those choices kept in archive.xml across restarts. A hand-edited file with bad values must fall back to sensible defaults, and a config left at the defaults should keep its usual contents.

ArchiveConfig today holds the receiving service's port and AE title, the cloud receive interval, the remote nodes and the cloud devices. LoadLocked reads each from its own element, and SaveLocked writes the whole file again. Nothing covers the commitment listener, the DcmSCP-based listener that takes N-EVENT-REPORT answers on associations the node opens. That listener is being reworked to report into a sink and to run until Stop, not only for the length of one request. It therefore needs settings that last: an enable switch, a port, and the AE title the station calls nodes with, which the nodes know at that port. The settings dialog also needs somewhere to store what the user types.

I will follow the pattern of the SCP element. A "Commit" element carries the attributes enable, port and AETitle. In LoadLocked each value is taken only if it passes ValidPort or ValidAETitle after Trim, so a hand-written port of 70000 or an empty title leaves the member at its default. The enable flag reads as on unless the attribute is exactly "0". A missing attribute or any other text therefore keeps the listener running, which is the default I want: on, port 11113, title "ORVANTA". These defaults go in the header as kDefaultCommitPort and kDefaultCommitAETitle next to the existing ones, and they also serve as the member initialisers.

For saving, I could emit the element every time as the SCP element is. However, I would rather not add a new element to every user's file just because they opened the dialog. SaveLocked writes Commit only when some value differs from its default. As a result, a file at the defaults contains no "Commit" text at all, and the test can check that directly.

The setter is SetCommit(enabled, port, aeTitle). It rejects a port outside 1–65535, a null title, or a title that is invalid after trimming, and in each case it changes nothing. Trimming happens before the comparison, so " WS2 " is stored as "WS2". If nothing changed it returns true without writing, in line with SetSCP. Otherwise it saves under the lock. The getters take the lock the same way the others do, because worker threads read these values while the dialog writes them. The settings dialog and the listener's start and stop logic elsewhere need to read these getters. The dialog test probably uses StationListenerPort to check that a save restarts or stops the listener.

The config test should check the defaults, and that a fresh file contains no "Commit" text. It should refuse port 0 and a title containing a backslash. It should show that the disabled state, the port and the trimmed title survive a reload. Finally, a hand-written element with port 70000 and an empty title should load as the defaults.